The resource cache and the loader hooks live in process-wide globals: `g_cache`, `g_prepareHook`, `g_soundLoadHook` and a file-local sound mixer pointer. Nothing ties them to an engine instance, so tests and benchmarks poke shared state directly. The cache and hooks should belong to the state an engine links. Code and tests should reach them through the linked state, so each engine gets its own resources.

Today every loader reads the free global `g_cache` directly. That covers CacheBitmap, CreateBlankBitmap, CacheFont and CacheSound. The bitmap and font loaders also call through the global `g_prepareHook`, and sound loading goes through a file-scoped `g_soundMixer`. The header declares `g_cache` and the two hooks as externs, so any translation unit, test fixtures included, can rebind or scribble on them. I want that state moved into a resources state that an engine links. The header then declares only an accessor, `ResourceCache& Cache()`, and the hooks are handed over with the link instead of being assigned as globals. The loaders read `CurrentResources().prepareHook` once into a local before using it. In CutGlyphs that keeps the per-glyph loop from re-fetching it. I chose an accessor over a pointer swap so the call sites keep the same shape, only `g_cache.` becoming `Cache().`.

The console's ConsoleFont and this in-process test file only need the mechanical rename. SetUp's memset of the first font and the tests that set lineHeight and pixelSize, including the extreme-metrics test, now go through `Cache().fonts[0]`. The font loader test already has its own `Cache(path, &log)` helper, so it must qualify `kbz::Cache()`. Benchmarks need an Engine linked with default EngineLinks before any benchmark runs, or there is no current state. The existing tests should still pin down the same behaviour: scroll clamping once a font is cached, and drawing surviving extreme font metrics.